The undo/redo test for editor edits keeps its list of operations ("value", "operator", "value rebuilt", "add", "delete", "delete new", "expression", "curriculum") hard-coded in C++. Other data-driven tests are moving their rows into shared data files. This one should take its cases from a data file the same way, so new edit kinds can be added without touching code.

Right now editsUndoAndRedo_data adds one QString column, "operation", and then eight rows by hand. Each row pairs a descriptive name, such as "delete a new requirement", with an operation keyword that editsUndoAndRedo reads through QFETCH. Several other test files are being changed the same way at the same time: their _data functions become a single call to zr::test::addDataRows(QFINDTESTDATA(...)) that points at a .tsv under data/. Doing the same here keeps things consistent and puts the case list in one readable table.

The test body needs no changes as long as the table declares a column named "operation" of type QString and keeps the eight row names and keywords exactly. I need to include the shared data-file header (../datafile.h) so that addDataRows can be used, and I need to make sure data/editorsteps.tsv can be found by QFINDTESTDATA, which probably means the build has to install or copy it. The test should still report the same eight rows, fetch "operation" without a type mismatch, and fail loudly if the file is missing rather than running with no rows.